Ranking every text string of a large page against an example path is too slow, and it is slowest for learned examples with variable values. Many of a page's paths differ only in things the example never looks at, such as values it treats as variable or attributes of tags whose names it lacks. Each of these paths is still compared in full. The search for common runs of tag names also costs more than it should on ordinary short paths. Ranking should get markedly faster, and every rank must stay exactly what comparing the two paths alone gives.

Today the comparer scores a page path against the example by repeatedly finding the longest common run of names between the working example and the working page, scoring it and removing it. Tag points are memoised in points_ per call, guarded by pointsStamp_. Across the paths of one example they go into sharedPoints_, keyed by page tag number, where each entry carries an epoch so one counter bump invalidates the table. The per-call memo works, but every distinct page path is still walked and compared from scratch. The run search works on plain name vectors, with runNames_ as scratch.

The biggest waste is in paths that are different but score alike. I want the comparer to give each page tag a number, which I'll call a points class. Tags of one class have equal names and equal points against every tag of the current example. Then two paths whose tags match class by class, in equal count, must get equal ranks. The parsing side can build path classes incrementally from the parent's class and reuse a rank. I key the class on the name plus the points against each example tag, gathered in classKey_ and interned through the sequence numbering from the tag name table, so the numbers stay dense from 0. I do not use a hash of the raw tag content, because that is too fine: it would keep apart exactly the tags that variable values make equivalent. Classes hold for one example only, so classes_ is reset when classExample_ changes at BeginExample, and the caller must reset its path classes per ranking too.

To compute those points per page tag number without going through path indices, TagPointsCounted should take the two TTagProperties directly. A SharedPoints helper then reads the per-example table by page tag number. I'll simplify sharedPoints_ to a plain int32 with a kUnknown sentinel at the int32 minimum, dropping the epoch. That halves the entry and makes the hot lookup a single load, at the cost of refilling on a new example. Points beyond 32 bits are already not kept, and the sentinel must never collide with a real stored value, so I have to keep the store condition tight.

For the run search, paths of at most 64 tags are by far the common case. For those I'll hold, per working example tag, a bit set of the working page positions that carry its name. Runs then fall out of shifts and ANDs, with runFrom_ caching the longest run from each example tag. nameBits_ and maskedExample_ map name numbers to bits, and denseExample_ marks when all of them fit. anyMatch_ lets a path that shares no name with the example skip the search entirely. FindInWorkingPage, InWholePage, InWholeExample and EraseRun split out the steps RunScore and the loop need. Longer paths keep the existing search. The subtle part is ties: the bitset search must pick the same run and the same first page position as the vector search, or scores drift.

The link scoring in the points code also re-parses the same pattern for every link. Caching the parsed pattern in the scratch is a cheap win that sits alongside this.

The test that every rank equals that of the two paths alone must cover this. It already uses an odd example with uppercased names and reversed attributes. I'll add a learned path made with GeneralizeTagPaths, whose variable values make many page paths share a class, so a wrong class merge shows up as a rank mismatch.